When the accuracy choice sets IGRID to 2, the explanation it prints never says so. A user reading it sees partial waves, NB, RP and EPS, but not that the outer grid points are graded towards the axis. The printed explanation should report this grid choice so that the chosen grid is fully described.

choose_accuracy builds an explanation string, why, that lists the TOL, the number of partial waves per shell, whether the nuclei are equal, NB, the two RP values with the outer end in bohr, and EPS. After that it adds a note only when npw is 0 and the n partial waves asked are more than a.most, the most a shell takes. The struct a also carries IGRID, and IGRID affects the grid. The explanation ignores it, so a run that uses the graded outer grid reads the same as one that does not.

The fix is a single conditional clause appended right after EPS and before the partial-wave warning. That keeps the grid description in one sentence and leaves the "; …" warning at the end. I only mention the case a.IGRID == 2, because I'm not sure what the other IGRID values mean in words and I don't want to guess. A test should pin the phrase appearing when IGRID is 2 and the string staying unchanged otherwise.